When the rounds list form is shown after the model's save times have changed, every model series in the diagram set is dropped, including those whose save times the model still gives. Model series read back from a saved set file have no save-time number yet. I want the form to keep each model series whose time the model still saves, drop only the others, and name rebuilt model series the same way the file reader expects.

Today FormShow in the rounds list form resets RDModelSeriesCount to zero whenever ModelTimeSavesChanged is set. That is all or nothing. Any edit to the model's time saves wipes the user's chosen model series, even ones that still match. The model series form has its own inline matching on raw time text, and the two forms disagree. A set just read from its property file brings back model series with TimeSaveNo 0, and neither form fills that number in. I'll route both forms through a shared routine in PropertyUtils, MatchModelSeriesToModelTimes. When the model editor is open and lists save times, it looks up each series' TimeText with whitespace simplified, keeps the ones found with their fresh TimeSaveNo, and compacts the list. When the model is closed it leaves the list untouched, so a set read from file keeps its series and their values.

In RebuildSeries the series name becomes ModelSeriesName(TimeText) instead of the inline "Model " prefix cut to RDSeriesNameLength. That keeps naming in one place, matching the ModelSeriesTimeText used when the set is read back. Tests should check these cases. A written set with model series reads back with the same time texts and TimeSaveNo 0, and writes identical bytes. A set without model series reads none, however many the set held before. Matching against the open editor keeps only the times still saved.